The timing program for the worksheet command builds its own copy of the window's command setup: the fake controls, messages, clock, registry, program state, Word objects and generation context. The tests already have that setup, so this program has a second copy that can drift whenever the generation context changes, and then it may time something other than what the window runs. The program should use the same command setup the tests use. It should still time the command beyond its two pauses, warn when a message is shown, and leave the cold and warm figures it reports unchanged.

Right now the local `Command` class owns a `fake::Controls`, `fake::Messages`, a nested `PausingClock`, an `office::OfficeRegistry`, a `ProgramState`, `WindowWordObjects` and a `GenerationContext` that it wires together in its constructor. `run()` times `generateWorksheet` with the steady clock and returns milliseconds. `sheet()` casts `objects_.Word程序.application()` to `office::UnoApplication` to get the active document. The constructor takes a `pauses` flag, but both call sites in `main` pass `true`, so the branch in `sleepMs` that skips sleeping is never used here.

The real need is to stop keeping this wiring by hand. Every field of `GenerationContext` has to be listed in the right order in the initializer. When the context gains or reorders a member, this file breaks or, worse, still builds while it wires things differently from the tests. I plan to move the setup into a shared harness header that the tests can also use. It will be a template over the clock type, so this program can plug in a clock that really sleeps. The harness will expose `controls` and `messages` as public members, and it will provide `run()` and `sheet()`. With that in place, this file shrinks to a clock subclass and a thin wrapper. The `harness/fakes.h`, `office_registry.h` and `uno_word.h` includes then come from the harness instead of this file.

I'm dropping the `pauses` flag instead of carrying it into the template. No caller wants a non-pausing clock here, and the template parameter already lets a test choose a different clock. `PausingClock` moves up to namespace scope because it has to name the template argument. It keeps the same behaviour: a real sleep in `sleepMs`, and `uptimeTicks` stepping by 17.

One detail needs checking against the harness. I expect its `run()` to return elapsed time in seconds, not milliseconds, so the wrapper multiplies by 1000 before it subtracts `kPauses`. If the harness returns milliseconds, every figure would be inflated a thousandfold, so I'll read its definition before relying on it. The subtraction of the pauses and the warning about a shown message both move into `msBeyondPauses`, and the warning runs after the command, as it does today. `selectCount(30)` stays in the constructor. In `main`, the cold and warm paths just call `msBeyondPauses()` and pass `sheet()` to `closeDocument` as before. The harness has to keep the document reachable after `run()` so that `closeDocument` still has something to close.

To verify, the harness header has to build both here and in the tests. A run of this program should then report cold and warm figures in the same range as before, not scaled by a factor of 1000, and with no "the command showed a message" line. A harness test worth adding would check that the clock's `sleepMs` override is the one the command calls, because a real pause is what `kPauses` assumes.